The index browser and the translation picker each draw and track their five list lines on their own. When a dialog returns a chosen line, the text it shows on screen must be remembered somewhere. The automatic mode fired by typing Space also has no shared way to reach the index browser. Both dialogs should share one record of what each list line shows and one way to carry that request.

The popup state holds the window position, the help viewer, the dialog_busy and setup_busy flags and the pump. It has nothing for the list text on screen. A dialog that returns a line therefore has to keep its own copy. I want Popup to hold an array of LIST_LINES fixed-size LineText buffers, each LINE_TEXT_SIZE (77) bytes with room for the terminator, all empty when a line shows nothing. The shared list-screen code writes a line through show_line, which truncates with strncpy to size−1 and keeps the kept buffer terminated. It reads a line back through line_text. I keep these as plain arrays in the state, not per-dialog storage, because both dialogs and the returned result use the same five lines.

I also add an auto_request byte. The hot-key matcher sets it when Space fires the automatic mode, the index browser reads it, and the translation dialog clears it. Tests should pin down three things. A text longer than 76 characters must be cut off and stay terminated. empty_line_texts must zero every line. line_text must return what show_line kept. line_text copies exactly the size of dictionary::Text minus one bytes, so I still need to check that this size matches LineText.